The program's windows are all in Chinese, but Qt's own texts, such as standard buttons and file dialogs, follow the system language. On an English or German system they show up in English, in the middle of a Chinese UI. They should be Chinese on any system. A Chinese system should keep its own variant, so a zh_TW system gets Traditional. The file-dialog screenshot should show the dialog as users see it.

Today main calls installQtTranslations() with its default, QLocale::system(). Qt's buttons and file dialogs therefore speak whatever the machine speaks, not Chinese like the rest of the program. I want a small function that maps the system locale to the locale for Qt's texts. It keeps a Chinese system locale unchanged, so zh_TW stays Traditional, and returns zh_CN for everything else, including the C locale. main passes that to installQtTranslations. I'm not hardcoding zh_CN in main because that would break Taiwan users. A table test should pin the mapping for en_US, C, de_DE, zh_CN and zh_TW.

The file-dialog screenshot test currently renders the dialog with Qt's English texts. I'll have it install the Chinese Qt translations first and assert that this succeeds, so a missing translation folder fails loudly instead of quietly producing an English shot. Installing the translations is global, so afterwards I call installQtTranslations(QLocale::c()) to put Qt's English back for the tests that follow.